The C++ sources in the catalog code don't follow one layout. Some short member functions sit on a single line and others don't. Switch cases put the `return` on the label line. Long calls and string concatenations wrap in different ways. Access specifiers are flush left in some classes. Include order varies from file to file. Every edit brings its own whitespace churn, which hides real changes in review. The code should be laid out the way the project's formatter produces it, with no change in behaviour. Then any later edit can be reformatted mechanically and diffs show only meaningful changes.

This file wraps SQLite in a few small classes. `Connection::changes`, `in_transaction` and `error_text` and the `Statement` destructor are written as one-line bodies. `type_name` keeps each `case` and its `return` on one line. `Statement::bind` for text splits its `sqlite3_bind_text64` call after the `SQLITE_TRANSIENT` argument. `type_error` breaks its concatenation after `" at index: " +`. None of that is wrong, but it is not what the formatter emits. Hand-fixing only the lines I happen to touch would leave the files half in one style and half in another.

So I run the formatter over the whole file and accept its output rather than hand-tuning. In this file, out-of-line function bodies go onto their own lines. Each case label gets its own line with the return indented beneath it. The bind call breaks once after the `=` so the arguments fit on the next line. The concatenation is re-wrapped so that `" at index: "` starts the continuation line.

Doing this in one sweep matters more than any single rule. The header needs the same pass: access specifiers indented, the long `bind(const std::string&)` overload expanded, while short inline accessors like `handle()` stay on one line. The other catalog sources and headers need it too, including include ordering and re-wrapped parameter lists. Otherwise the next touch of those files reintroduces the noise.

The risk is low but not zero. A reflow must not change string contents or argument order. In particular, the concatenated text in `type_error` should read exactly as before: "Invalid column type X at index: N, name: Y".

For checking, a rebuild and the existing tests should pass unchanged. The useful guard is that running the formatter again produces no further edits, so the layout is stable and can be enforced automatically.